The test support code reads and writes whole files in several places, each with its own small copy of the same logic. The archive test helpers declare their own file read and write functions, and the spells tests keep a private reader. Tests also repeat the same Qt and gtest includes. There should be one shared whole-file read and write for every test, with the common includes provided once.

Right now this archive-test helper header declares WriteBytes and ReadBytes next to ArchiveOf, Pattern and NamesIn, and its source defines them with QFile. GameDir::WriteBytes has its own QFile write, and the spells tests have a local Read. I want a single WriteBytes(path, bytes) and ReadBytes(path) declared in the support header that defines GameDir and Program. They keep the current behaviour: write with Truncate and compare the size written, read back empty when the open fails. GameDir::WriteBytes then calls ::WriteBytes, and it needs the global qualifier because the member has the same name.

Since the support header that defines GameDir and Program will also bring in QLabel, QListWidget, QTemporaryDir and gtest, this header can drop its own copies of those includes. Callers that used Read should switch to ReadBytes. The archive tests that call WriteBytes and ReadBytes should still build without changes, and I need to check that they resolve to the one shared definition.